The absolute-path helper and the check that drops conditions no log can test are private to the table-command code. Other parts of the program that build copied commands, or pool logs like the tables do, cannot reuse them. They have to duplicate the logic instead, and the copies can drift apart and produce commands that fail.

Right now AbsolutePath sits in an anonymous namespace in the table-command source. The condition pruning is written inline in WindowTableCommand. That code counts, per condition, in how many logs SampleFilter reports the item missing, and it keeps a condition only when that count is below the number of logs. I want both pieces available outside, probably for another command builder that works from the same pooled sources. SourcesForRange is being split out of TableForRange alongside this. So I take AbsolutePath out of the anonymous namespace and declare it in the header. I also move the counting loop into a free function that takes spans of log pointers and conditions, which means the header needs <span>. WindowTableCommand then just assigns the function's result.

Behaviour has to stay identical. Conditions keep their order. A condition that every log lacks is dropped, and one that even a single log tests is kept. With an empty list of logs, missingIn[i] < 0 is never true, so nothing survives. That is probably harmless, but a test should pin it down, along with the all-missing, some-missing and order-preserving cases.